The tooth-width dimension on the wheel side view gives its text as the nominal bf1 with its h14 tolerance, but its extension points are placed at the mean width. A reader that rebuilds the text from the measured geometry gets the mean, not bf1. The dimension should measure the nominal width its text states.

In DimensionWheel1Side, the width dimension is built with LinearDimension from -bm/2 to bm/2, where bm is the mean of bf1 and bf1Min. That matches the drawn tooth, because the view draws the mean width. But the text comes from FormatDimensionLength(m.bf1) plus the h14 deviations from ClassDeviations. So the measured span and the stated value disagree. Anything that derives the text again from the measured length produces a different number. I could make the text show the mean instead. That would be wrong for an ISO 606 callout, though: the standard gives the nominal size with its tolerance, not the mean. So I'll move the endpoints to ±m.bf1/2 and keep the same height, daTip/2 + kLineDistance/k.

bm is still the drawn width the view uses, so I'll only add a comment explaining why the dimension differs from what is drawn. The width dimension is only created when bf1 is positive. In the test, the first dimension's measured value should equal m.bf1 within 1e-9, next to the existing text and chamfer-radius checks.